The test suites keep four separate temporary-folder helpers: the MIDI tests' ScratchFolder, and a TempFolder each for the plugin, skin and general test helpers. They differ in how they name folders, how they are constructed, and which accessors they offer. That makes tests harder to write and move between suites. The MIDI helper also names its folder only from a tag and the process id, so two live folders with the same tag share one directory. I want one temporary-folder helper that every test suite uses the same way.

Today these MIDI recorder tests use testing::ScratchFolder. It builds its path from "tf_", the tag and getpid(), clears any existing directory there, and creates it anew. It offers write() and an operator/ that returns a std::filesystem::path. The tests lean on that operator throughout, with folder / "dropped.mid", folder / "take" and folder / "dump.py", and ReadWithMido takes the folder by const reference to place its script. Other suites solve the same problem differently. The plugin helper uses mkdtemp, the general helper mixes the object's address with the pid, and the skin helper uses a static atomic serial. Each has a slightly different set of accessors: file(), path(), str(), write() and write_text(). Because the MIDI name depends only on tag and pid, two live ScratchFolders with the same tag in one process point at the same directory. The second one's remove_all would wipe the first one's files.

Rather than pick one of the four and patch the others around it, I'll keep test::TempFolder as the single name, defined in one shared support header. The old helpers go away in favour of that header and, where a suite's namespace needs it, a using-declaration. This file then only needs its using-declaration and the type names switched from ScratchFolder to TempFolder. The shared class has to keep what these callers rely on. That means a tag-taking constructor, operator/ returning a path, file() and write(), plus whatever the skin and plugin tests call, such as path(), str() and write_text(). It probably also needs a tag-free constructor, and every call site still needs a check against its interface. The name should be unique per instance, not just per tag and pid, and the folder should be removed with its contents on destruction even if files remain open.

The existing recorder and player tests should keep passing unchanged. A small test should check that two folders with the same tag get distinct paths and that each is gone after it is destroyed.